The hotkey only works through an X11 key grab, so on Wayland desktops such as GNOME, sway or Hyprland the program cannot register one and wrongly tells the user "the hotkey is already taken." The program should pick whatever hotkey mechanism the session supports. Where none exists, it should say so honestly and explain how to have the desktop run "korvalen --toggle" instead.

Right now DesktopServices holds a concrete X11GlobalHotkeys by value and hands it to PlatformServices, so every session gets the X11 grab. On a Wayland session that grab fails, and the app window shows the only failure text it has, which blames a taken key. To fix this I make the desktop services own a std::unique_ptr<GlobalHotkeys> built by a factory, MakeDesktopHotkeys, which takes a DesktopSession and picks the backend through ChooseHotkeyMechanism from the session and what its bus offers. The constructor can no longer be defaulted because it has to call that factory. Services() dereferences the pointer, so the factory must never return null. For a session with no usable service it probably returns a backend whose Mechanism() reports kCommandLine.

Callers then branch on Mechanism(). When the mechanism is kCommandLine, the warning in LoadWindows says the desktop lets no program register a hotkey, and the hotkey dialog shows the mechanism in use along with the binding syntax for the current desktop. On GNOME the dialog also offers to add the custom shortcut. Tests should pin the mechanism label for the X11 key grab, the absence of the GNOME button there, and the per-desktop guidance text for sway, Hyprland, GNOME and LXQt.